In the shear-stress plot and the cumulative chart, the legend always sits in a column to the right of the plot frame, starting at the frame's top. The space it gets depends only on how wide its text is. Nothing accounts for how many rows it has or how small the figure is. In a small or narrow window, the legend can run off the figure or squeeze the plot. Both charts should place their legend so it stays inside the figure at any window size. Legends should also look and behave the same way across the other figures.

Right now this file has its own legend machinery. A `LegendRow` pairs a symbol-drawing callback with its text. `legend_width` takes the widest row text at 0.9 of the font size and adds 2.6 font sizes. `draw_legend` stacks rows 1.3 font sizes apart from a given point. `legend_stroke` draws a short horizontal sample of a line style. Both `shear_stress_plot` and `cumulative_chart` pass only the legend width to `plot_area`, which reserves room on the right. They then draw the legend at `{area.right + 1.2 * f, area.top}`.

The trouble is that this placement is blind to height. The row count never reaches the layout. The shear-stress plot's row count varies because rows are pushed conditionally before the threshold row. When the window is short, a tall legend simply runs below the figure. When it is narrow, the reserved width eats the plot. The layout has to see both the width and the number of rows, and then say where the legend goes, not just how big the frame is.

I'll replace `plot_area` here with a shared `plot_layout`. It takes the width, height, font size, whether there is an MPa axis, the legend width and the row count. It returns a `PlotLayout` that carries the frame as `area` plus wherever the legend belongs. `draw_legend` then takes the layout itself rather than a point. That way the decision about beside versus elsewhere, and any shrinking, lives in one place, not duplicated in each chart. Patching the anchor point locally in each function would leave the next figure to repeat the same mistake. The stereonet is already getting its own fitting logic, with a width and a bottom limit, so consistency argues for a shared helper. The local legend helpers move out of this file, probably into the plot axes code, so that other figures can use them. `threshold_row` stays here but still calls `legend_stroke`, so that helper must remain reachable from the shared header. Each chart keeps overriding the data ranges of `layout.area` as before.

For edge cases, the MPa second axis takes room on the right too, so the layout has to account for it alongside the legend. The MPa condition stays the same: a present and positive `stress_difference_mpa`. The cumulative chart always has three rows, but the shear plot's count varies. Very small windows need checking so the legend doesn't collapse onto the frame. I should also look at any other callers of `plot_area` or the old helpers to see whether they move to the new layout too.

Tests should render both figures at a generous size and at a small one. They should confirm that every legend text item lies within the figure's bounds and does not overlap the plot frame. They should also check that the row texts, such as "SEUIL", still appear in order.